The local store can hold only one WordPress site. Posts carry no notion of which site they belong to, and category and tag names must be unique across the whole database. A term with the same name on two sites therefore collides, and remote ids from different sites can overwrite each other. Each post, category and tag should belong to a site, and term names should only need to be unique within that site. Data already in the store should belong to a default first site so that nothing existing breaks.

Today `createSchema` creates `posts` without any site column. It declares `categories` and `tags` with `name TEXT NOT NULL UNIQUE` and a bare `remote_id`. WordPress term ids and post ids are only meaningful per site. The sync code is already moving to scope by site: the term queries restrict on `site_id = :site_id`, and the remote-id clearing update matches `site_id = (SELECT site_id FROM categories WHERE id = :owner)`. Those statements need the column to exist, and a global `UNIQUE(name)` would still reject a second site's "随笔" outright.

So I add a `sites` table with address, username and display name, each defaulting to an empty string. I seed row 1 with an `INSERT ... SELECT 1 WHERE NOT EXISTS`, so repeated startups never duplicate it. `posts`, `categories` and `tags` each get `site_id INTEGER NOT NULL DEFAULT 1`. That way any insert that does not yet name a site still lands on the first site instead of failing. For terms, I replace the global name uniqueness with `UNIQUE (site_id, name)` rather than prefixing names or keeping one shared term table. That way lookups by name stay exact within a site.

While touching `posts`, I also add `site_status`, `site_modified`, `featured_media` and `site_featured_media`, defaulting the media ids to -1. These probably let the sync code keep what the site last reported separate from local edits. `CREATE TABLE IF NOT EXISTS` does nothing for an existing database, so the upgrade path for older stores still needs a look. Tests should pin down three things: switching site while an answer is in flight stores nothing into the new site, a post belonging to another site is not sent, and terms are looked up by name and site together.